The plugin's output is currently rendered naively. The noise and envelope change level many times per output sample at short periods, and every one of those changes becomes a hard step, so the heavy sounds alias. Users want a "Band-Limited Output" switch, off by default, that renders these transitions band-limited. It should be exposed to hosts as an on/off parameter reading "Off"/"On", be a toggle in LV2, and have a button in the editor. Projects saved before the switch existed should load with it off.

Right now the processor exposes sixteen parameters. The table test in this file expects them in a fixed order, ending with patternNoise and noteVol. The stepping test treats only perfectTune and envMode as switches: they must be discrete under every wrapper, while the integer parameters are discrete everywhere except LV2. A new on/off parameter belongs with the switches and not with the integers. That way LV2 exports it as lv2:toggled, as perfectTune and envMode already are, and hosts show it as a two-state control.

I am appending bandLimited after noteVol, as the seventeenth parameter, rather than putting it somewhere in the middle. Hosts address parameters by index, so existing automation and saved parameter lists keep their positions. Its default is 0, so a fresh instance sounds exactly as it does today. Its two value texts should be "Off" and "On". The count assertion and the loop bound move from 16 to 17. The switch list in the stepping test gains bandLimited. A texts check should pin "Off|On".

Other things must move with this. The host-identity table gets the new entry. The LV2 turtle check adds the id to its list of toggles. The editor gets a button with an attachment, and the editor test gets a toggle row for it. For state, a test should remove the element from saved XML, restore it into an instance whose switch is on, and confirm the switch comes back off while the other values and the bank survive. The real-time safety test should flip the switch from another thread during rendering, so that changes mid-block are exercised without allocating or locking. Benchmarks should cover the band-limited cost with noise alone and with the envelope also driving the output.